Turning a note's length in ticks into its note-value text (like "1/8" plus a form's suffix) tries every power-of-two denominator for every form, and this runs for each note of a listing. It should do less work per note and return exactly the same text as now.

Right now `note_value_text` loops over `forms`, and inside that over denominators 1, 2, 4 … 64. For each one it builds 4 × division × times and denominator × over, then checks that the first divides evenly by the second and gives `ticks`. That means up to seven trial divisions per form, even though the equation fixes the denominator: it can only be 4 × division × times divided by ticks × over. I can work that quotient out once per form. I skip the form when the division leaves a remainder, and accept the quotient only when it lies between 1 and 64 and is a power of two, tested with the `d & (d - 1)` trick. Only one denominator can match per form, and the forms are still tried in the same order, so the first match and its text stay the same.

The guards for zero or negative `division` and `ticks` stay, and they also keep the divisor nonzero as long as each form's `over` is positive. Multiplying `ticks` by `over` could overflow for very large tick counts where the old code never did, so I should check that against the range `ticks` can really have. Tests should cover every form with every denominator from 1 to 64, lengths that give 128 or a non-power-of-two quotient (both should return empty), and a non-positive division or tick count.